In a narrow main window, the status bar's online fields get squeezed. This hits the runtime error text most, which holds the instruction and rung. The long project path should give up its space first. Any text that does get cut short should still be readable in full on hover.

Right now the status bar has four labels. The project path is added as a stretching widget. Type, address and the online status label are permanent widgets. The only width rule is a fixed minimum of 220 on statusOnline_. A QLabel with a long path probably reports a large size hint, so it keeps its space and the online fields lose theirs. That includes the runtime error, with its program counter and rung. A fixed minimum on the online label is a guess that can't follow the real error length. I'll drop it and instead set statusProject_'s horizontal size policy to Ignored. Then the path takes only leftover width and yields first.

A clipped path is useless without a way to read it, so UpdateStatusBar should set the path label's tooltip to its text, whether that is "Untitled" or the full path. The online status widget needs the same treatment, with the error label's tooltip following its text. A test should run a divide-by-zero program online. It should check that the error label appears with the "Runtime Error(#103)" text and ", Rung = 3", and that going offline hides it again.